The helper that clicks at a point until a run shows keeps its own deadline loop on the steady clock, while every other wait in these tests goes through the shared polling helper. It should bound its retries the same way as those waits, with the same results: the number of clicks on success, zero on a failed click or timeout.

Today the helper computes a deadline from `patience` and loops. Each pass clicks at `at`, returns 0 if the click fails, and otherwise waits up to 20s, checking every 50ms, for `runShows`; if the run shows, it returns the click count. When the deadline passes it returns 0. This duplicates what `pollUntil` already does. I mean to express the outer retry as a `pollUntil` over `patience` with no pause between attempts, since the inner 20s wait already spaces them. The predicate counts the click, records whether it succeeded, and reports done either when the click fails or when the run shows. The result is then the count only if polling succeeded and the last click went through.

The edge cases need care. A failed click must stop polling at once rather than retry, and must still give 0. The count must include the click that made the run show. As before, a single inner wait can run past `patience`. I still need to check whether `pollUntil` evaluates the predicate before testing its deadline, because the old loop tested the deadline first. The existing tests that click to start a run should still see a positive count.